Every tool that reads a bet file deals with compound bets in its own way. The value distribution handles them with its own machinery. Validation, neighbour selection and the number tally each do something else, and neighbour selection simply refuses compound bets and asks the user to expand them first. So the same file can give different bet counts depending on which tool reads it. Every reader should see a compound record as the single bets it stands for, counted and measured the same way everywhere. It should also allow bets of up to 8 numbers.

CountDistribution takes a file name and a TBetRecordLengths. It reads blocks through TBetFileReader and builds a TCompoundRecords from lengths.Bets and the record length. It then runs the block loop once, with either std::true_type or std::false_type, so that files which can never hold a compound bet skip the check. When a record may be compound, it calls the out-of-line CountSingles helper, which decodes the record or walks its single bets. That helper returns how many singles the record stood for, and the caller adds that number minus one to the running total, which starts at RecordCount(). This is a lot of bookkeeping to get one thing right: a compound record counts as its single bets, each with its own metric value.

The same idea is written again in the validation reader (m_singles, m_nextSingle, SinglesBeforeRecords), in ReadBetSets, which refuses compounds with CompoundRefusedText, and in the tally's BetsHolding and AddBetLines. These copies have drifted apart. That drift is the real problem, more than any single bug here.

I want one reader that yields single bets, whether a record is plain or compound. Each bet carries a validity flag and a pointer to its decoded TFastBet, and it is fed from a source that bundles the file name with the record lengths. With that reader, CountDistribution reduces to ForEach: count every single bet, and add the masked metric value only for the valid ones. The total passed to counter.Take is simply the number of bets visited, so the RecordCount-plus-extras arithmetic goes away. Moving the compound check into the shared reader also makes the true/false_type split unnecessary at this call site, and the type_traits and CompoundRecords includes can go. Any speed that split bought now depends on the shared reader, and its performance still needs a look. I also prefer ForEach returning false on failure over checking LastError() afterwards.

The signature changes to take the bet source instead of a file name plus lengths, so every caller of CountDistribution has to be updated. The other users move over to the same reader: validation, ReadBetSets and SelectByNeighbourCount, and the number tally, whose TallyLine now takes a line flagged as part of a compound record. This is also where ReadBetSets stops refusing compound files. Since bets can now be 8 numbers long, the comment on TValueCounter::Grow should say sums of up to 8 of 60. The initial window itself stays as it is, because Grow moves it anyway when a value falls outside.

Edge cases: an empty file still returns nullopt before any reader is opened. A failure to open, or an error partway through, still throws FileIO::EFileError with the reader's last error. A compound record that decodes into invalid singles must still count each of them toward the total, because the counter adds ++count before checking bet.valid. That matches the old behaviour, where invalid records counted in RecordCount but added no value.

Tests should cover a file that mixes plain and compound records and check that the total equals the number of expanded single bets, with each single's metric value counted once. They should check that invalid records count toward the total but not toward the values, that an empty file gives nullopt, and that a truncated file throws. A matching test that validation, neighbour selection and the tally agree on the single-bet count for the same file would pin down the consistency this change is for.